With --batch, lookup reads queries from standard input, but a program that drives it through a pipe, writing one query and waiting for the answer, never gets that answer. The answers sit in the output buffer until it fills or the input ends, so the two programs wait on each other. Batch lookup should answer each query as soon as no more input is ready, and still write a file of queries in few large writes. Answers and the per-line limit must not change, and reading and printing large batches should cost less per query.

Today `for_each_query` reads standard input one byte at a time with `getc_unlocked`, keeping at most `kLongestLine` (4096) bytes of each line. Each answer goes to stdout through `fwrite`. When stdout is a pipe, stdio buffers it fully, and nothing flushes it between queries. A caller that sends "word\n" and then blocks on reading our output waits forever, while we block on reading its next query. Each answer also builds a fresh `std::string` in `print_answer` and a fresh `pages` vector in `run_lookup`, so every query allocates again.

The flush belongs at the one point where we are about to block on input. I don't want to flush after every answer, because a file of thousands of queries would then make one write per answer. So I'll read standard input myself in large pieces with `::read` into a 64 KiB buffer. Before each read I call `fflush(stdout)`. When the whole batch arrives at once it is answered from the buffer with no flushing in between. When the caller writes one query and waits, the buffer runs dry right after that answer, and the flush hands the answer over before we wait. Leaving `getc_unlocked` in place and calling `setvbuf` to line-buffer stdout would also stop the hang. But it writes once per line of output, which is worse, and it does nothing about the per-byte read loop.

I'll put this in a small class that hands out one line at a time, cut to `longest` bytes. It searches the buffered bytes for the line feed with `memchr` and appends at most `longest - line.size()` bytes per piece. `line.size()` never goes past `longest`, so that subtraction cannot wrap, and the rest of a long line is still consumed and dropped as before. The edge cases need care. A last line with no line feed must still be returned, so `next` reports success once it has taken any bytes and reports the end only when a read fails before anything was taken. Input that ends right after a line feed must not yield an extra empty line. `EINTR` is retried. A read error ends the batch the same way end of input does. The `\r` stripping and the blank-line test stay as they are. One thing to check is that nothing else reads stdin through stdio before the batch starts, because bytes already in stdio's buffer would be lost to a raw `read`.

For the allocations, `Session` will keep the output string and the pages vector so they hold their capacity from query to query. `print_answer` clears `session.out` and fills it. The JSON path still assigns the whole string. The text path needs `format_pages` to append into a caller's string rather than return a new one, so its signature changes to take `std::string& out`. Every other caller of `format_pages`, probably the browse path, has to move to the new form and clear its string first. In `run_lookup` the pages vector is resized to one entry and that entry is set from `take_new()`. It is still moved into `keep_shown` afterwards, as it is now.

While in this file I'll also move the `settings/sqlite_store.h` include into alphabetical order and add the headers the new reader needs: `unistd.h`, `<array>`, `<cerrno>` and `<cstring>`.

Tests should pin down several things. A co-process that writes one query, reads its answer, and only then writes the next must complete without hanging. Batch output from a file must be byte for byte the same as before, in text, tsv and json. A line longer than 4096 bytes must be cut with its remainder dropped, including a line that spans two 64 KiB reads. A final line without a line feed must be answered. CRLF input and blank lines must behave as they did. Single lookups through `run_lookup` must print the same answer for the same query.